The name index file (names.idx) is trusted as long as the data files it was built from have not changed. But a newer or older build of the library may list different objects or fold names differently. It would still accept an index written by another version, and searches would then quietly give wrong or missing results. The index should record which library version wrote it. Opening it should treat a file from another version as stale, just like changed data: fall back to building the index from the host, with a warning that says why.

Today the header's word at offset 28, after the trigram bits, is written as a plain 0. NameTable::Check reads the version, counts and bits but skips that word. Staleness is judged only by comparing the recorded data-file stamps with CurrentNameStamps through NameStampsHold. So nothing ties a file to the code that produced it. kVersion covers the layout, not what gets listed or how FoldName folds. I could bump kVersion on every release, but that mixes format compatibility with content compatibility and depends on someone remembering to do it.

Instead I'll put a stamp of the library's version into that unused header word. It is a 32-bit FNV-1a hash of a ZCMCOM_SKY_VERSION string that the build defines, defaulting to "0" when the build does not. The header size stays 104 and the offsets of the seven sections do not move, so the layout comment only needs "0" replaced with "library". NameTableWriter::Bytes writes NameLibraryStamp() in place of 0u. Check stores the word in m_library, and an accessor LibraryStamp() exposes it. NameLibraryStamp is exported so the index-loading code can compare the two.

In NameIndex::Table, right after a successful Open and before the data stamps are checked, a mismatch sets the problem "<path> was written by another version of the library". The existing fallback to building from the host then applies. Files written before this change carry 0 there. The FNV offset basis hashing nothing is not 0, and "0" hashes to something else, so old files are rejected once and rebuilt, which is wanted. A build without the define gives every build the same stamp. That only helps if packaging defines the version, which the build scripts still need a look for. NameFile.h also stops being included from the public header; a forward declaration of NameStamp replaces it and <cstdint> is added.

A test should round-trip a written table and check that LibraryStamp() equals NameLibraryStamp(). It should also patch offset 28 in the bytes and confirm that the index reports the version problem and falls back instead of using the file.